The way a simulated machine is wired from a hardware setup is worked out twice. The machine I/O code does it once, in a form only its own file can use. The test helper `wiring_for` does it again by hand. The two copies can already drift: the helper never carries over the output lines and gives every axis one shared length. Tests should build the simulator from the same mapping that the running program uses, so a mistake in that mapping shows up in tests. The shared length the helper gives every axis must stay the same.

Right now `wiring_of` sits inside the anonymous namespace of the machine I/O source. It takes a `hard_setup` pointer and builds a `sim_wiring`. Each of the four axes goes through `axis_wiring`, which uses the axis's step, direction and limit bits, `act_step`, the direction and limit polarities, the step size and that axis's `len_*`. It then sets the estop mask and polarity and the four output masks from `io1_bit` to `io4_bit`. Nothing outside that file can call it. So the header's `wiring_for` rebuilds every axis with its own arrays and its own `static_cast`s, starting from `factory_sim_wiring()`. It never touches `output_mask`, which stays at whatever the factory wiring holds.

The fix is to stop having two copies. I move `wiring_of` out of the anonymous namespace into the file's external scope, just after the namespace closes, and declare it in the machine I/O header. A forward declaration of `struct sim_wiring` is enough there, because the function returns it by value and the header doesn't need the full type. `wiring_for` then calls `wiring_of(&h)` and writes its `length` argument into each axis. I could instead have moved the per-axis logic into `sim.h` next to `sim_axis_wiring`. But that would drag `hard_setup` into the platform layer, and the running program's version is the one that should be trusted.

There are edge cases. `wiring_for` used to start from the factory wiring. After this change, any field of `sim_wiring` that `wiring_of` leaves alone comes from value-initialisation instead. The output masks now come from the setup rather than the factory defaults. Tests that depend on the old outputs probably need a look. The per-axis `len_*` values get overwritten by the single `length`, which keeps the helper's documented meaning, where 0 means no switches. In the same pass I also make `plane_of` and `arc_plane` shared through the header. Until now two files each kept a private copy, and one of those copies is removed.

Tests should check that `wiring_for(h, L)` matches `wiring_of(&h)` in every field except axis length, and that every axis length equals `L`. They should also check that the output masks follow `io1_bit` to `io4_bit`, and that the estop mask and `estop_trips_high` follow `e_bit` and `e_trip`.